Saving a document with a large tracing image takes a lot of memory. The whole PNG encoding is built in memory first and only then written to the file, so it sits beside the image itself. The save should write the encoded image without holding that extra full copy, and the written file should stay the same.

WriteTracing now encodes the tracing image into a tCMemFile and then hands the buffer to WriteChunkBytes. The only reason for the buffer is that the chunk header carries the payload length before the payload. If the header is written with a placeholder length and patched once the encoding ends, EncodeImageStream can write straight into the document stream. I'm adding a general BeginChunk/EndChunk pair in the chunk helpers, not patching the length by hand here. The layer grain has the same need: its WriteRecord also buffers a PNG, and the pair serves it as well. EndChunk seeks back, so the target stream must support SetPosition. I still need to check every stream WriteTracing can be given.

A failure partway through an encode leaves a header with a zero length. TK_TRY returns before EndChunk, so that is acceptable only because a failed save is discarded anyway. A test should write a canvas with a tracing image and read it back. It should check that the chunk length equals the PNG byte count and that the next chunk begins right after the payload.